The differential tests compare only the concatenated output of ConvertAspCode against the reference. They never check where the pieces handed to the sink are cut. A sink that encodes piece by piece breaks if a cut lands inside a UTF-8 character or between a CR and its LF. The random-page tests should fail whenever an engine cuts a piece that way.

The harness engine table already exposes convertAspCode, splitScriptBlocks, mergeWriteRuns and markupToLiteral. Each of them returns joined text through Collector, so piece boundaries are lost before any comparison happens. To see the cuts, I need a sink that watches each Put on its own. It keeps the last non-empty piece and clears a flag when the next non-empty piece starts with a continuation byte. It also clears the flag when the previous piece ended in '\r' and the new one starts with '\n'. Empty pieces are ignored and do not replace the remembered piece. Checking only the start of each following piece is enough, because the end of the last piece has nothing after it that could be split. I'll reuse IsContinuationByte from convert/scan/characters.h rather than writing the bit test again.

The new function takes the page and pieceBytes and converts through Wtf8FromUtf16 just as the other entry points do. It needs a slot in the Engine struct and its header comment. The differential test then asserts it for every variant and seed, next to the existing equality check. That makes small pieceBytes values with multibyte characters and CRLF pairs the cases the test pins down.